On Windows, writing a workbook fails. The library that builds it opens the temporary file by name while our own handle on it is still open, and Windows refuses that second open. Saving should work on Windows as it does elsewhere. The result should still be flushed and renamed into place, and an abandoned temporary file should still be cleaned up.

Today PendingFile holds a descriptor on the temporary file from construction until Commit or Discard. ok() means fd_ >= 0, and Discard closes the descriptor and unlinks the file only while it is open. WriteWorkbook takes TemporaryPath() and gives it to the workbook library, which opens the file itself. On Windows our open handle probably blocks that open. On POSIX a second descriptor does no harm. I could close the descriptor in WriteWorkbook, but then ok(), Commit and Discard would all treat the object as dead: nothing would be flushed or renamed, and the temporary file would be left behind.

So I am adding a hand-over state, handedOver_, that ok() accepts. On Windows it closes the handle. Commit reopens the file by name to flush and rename it, and Discard still unlinks a file that was handed over. The POSIX version does nothing, since its handle is still needed for the flush and permissions. A test should pin down three things on Windows: a workbook written after the hand-over is committed, an uncommitted one is removed, and a failed reopen reports an error.